The stream header still declares KeyvornSendBytes, which only forwards to KeyvornSendAllBytes, and its comment says that function carries the auth file server protocol. Remove this redundant entry point and fix the comment, so the header lists only the real send and receive calls.

KeyvornSendBytes has no behaviour of its own: its body just returns KeyvornSendAllBytes with the same socket, bytes, count and flags. Keeping two names for one call invites callers to wonder whether they differ. The file's opening comment also ties KeyvornSendBytes and KeyvornReceiveAllBytes to the auth file server protocol, and that no longer reads as a useful statement about this header. I'll delete the declaration and the definition and shorten the comment so it ends with the description of the byte block.

I could instead keep the alias and mark it deprecated. That only helps if outside code still uses it, which I don't expect. Before removing it, I need to grep the project for any remaining callers of KeyvornSendBytes and point them at KeyvornSendAllBytes, whose behaviour is identical, including the rule that a count of 0 sends nothing and returns 0. No new test is needed, because the existing tests of KeyvornSendAllBytes already cover this behaviour. The check that matters is that the project still builds and links.